The app keeps the lock gate and the embedded web page running even when the window is minimised or, on Linux, when the desktop session is locked. Both should pause in those states and resume afterwards, so the gate and the page behave properly while the user is away.

Right now main builds the window, sets g_windowReady, shows the window and enters application.exec(). Nothing tells the rest of the program when the window goes out of view or when the session is locked. AppLifecycle exists to give the lock gate and the web page one place to learn that the app is paused or resumed. It needs the QWindow to watch for minimising. The Linux session-lock source has to be supplied from outside, because it is platform code, in the same way platform backends are chosen per OS elsewhere.

So after window.show() I hand window.windowHandle() to AppLifecycle::instance().watch. I call it after show because that is probably when the native handle is sure to exist. Under Q_OS_LINUX I also pass a LogindSessionLock through setSessionLock. Windows gets no session-lock source here yet. Tests should check that both a minimise and a session lock pause the app, and that it resumes when the window comes back or the session is unlocked.